The "Image Load" open dialog currently shows only BMP files by default. That hides the PNG, JPEG and TIFF images the window can also read. The dialog should list all readable image kinds first and offer BMP alone as the second choice, so users see every file they can load.

Right now kImageFileFilter puts "BMP|*.bmp" ahead of "All images|…". The Qt open dialog selects the filter's first entry, so a user with a PNG or TIFF has to switch filters before the file appears. The fix is to reorder the constant so "All images" comes first and "BMP" second. The list of extensions stays the same. I prefer this to adding a separate default-filter parameter, because QtDialogs already selects the first entry and a new parameter would touch the Dialogs interface for nothing. I also update the comment next to the constant.

On a new home there is no documents folder. startIn then returns a path that does not exist, and the dialog shows it in the name field. It should fall back to QDir::homePath() instead. For tests, ScriptedDialogs records each filter it receives, and the image window test checks that the last one is the new string. A Qt test with a temporary HOME and XDG_CONFIG_HOME unset checks three things for both the open and save dialogs: the name field is empty, the folder is home, and the selected filter is the first entry.